When the user picks a sex in the chooser and leaves the screen before the server answers, the server still stores the new value. The profile screen never hears of it, because the result is dropped. The profile then shows the old sex until it reloads. A successful save should always reach the profile, whether or not the chooser is still open.

Today the completion of `updateUserInfo_completion` hides the HUD and then locks the weak chooser. If the chooser is gone it returns, and if it is no longer in a navigation controller it also returns. Only after those checks does it call `delegate()->updateUserInfo_value(type_, chosen)`. So the delegate call depends on the chooser still living and still being on screen, even though the server has already applied the change. I'll capture `delegate_` as a weak pointer and copy `type_` before the request, so the callback no longer needs the controller to reach them. A weak reference is the right choice for the delegate, because a strong one would keep the profile alive just for this callback. On success the delegate is told first, regardless of the chooser. `saving_` is reset only if the chooser still exists. The error alert and `close()` stay behind the presence check, so nothing pops up for a screen the user has left.

The editor controller has the same flaw and gets the same treatment. A test should pin down two things. With the chooser released mid-request, a successful response still calls the delegate with the right type and value. An error in that case shows nothing and does not crash.